Serial sequencing (pauses, urgency and ordering of commands) is tied implicitly to the calling thread. Work handed on to another thread, such as the radio owner during shut-down, loses its caller's urgency and sequence. The caller's sequence should travel explicitly with the work, so handed-on commands and pauses keep their place.

Today radio_sequence_lead_ms(), radio_pause_ms() and the send functions all read the calling thread's context. Urgency is set by a scoped object, SerialUrgentScope. When work hops threads, for example radio_on_owner running the shut-down's release on the owner thread, it has to recover the context somehow, and that is fragile. The interface is now changing so that radio_send, emul_send, atu_send, ant_send and tnc_send, every pause and every sequence query take a SerialLane. Actions passed to serial_sequence_then now receive their lane. SerialLane::here() gives the current lane, and .urgent() derives the shut-down lane. I'm choosing an explicit value rather than broadening the thread-local scope. A value can be captured and passed across threads, and the signatures then show which sequence a call belongs to.

In this fixture, settle_sequence only needs the calling thread's own lane. So both its loop condition and its final sleep pass SerialLane::here() to radio_sequence_lead_ms. The std::max(1, …) guard stays as it is.

Other callers also need updating: the ALE keying code, the shut-down drain loop, the concurrency tests, and the port send functions. The renamed test should pin down that work handed to the owner lands in the caller's urgent lane, and in order, ahead of the backlog.